Building a node from a statement costs more than it should. The one-walk word cutter keeps a full pointer and size for each of up to 131 words, so its scratch is large. When the parser has already cut a statement's words, the node builder cannot reuse them and cuts them again. Inserting the tag and long attribute names always goes through the general table insert. I want node building to take words cut earlier, even from another copy of the text, with a smaller cut record and faster inserts. The resulting tables must stay exactly the same.

Today `StatementWords` stores each word as a `const char*` plus a `size_t`, for `kMax` = 131 entries. `BuildTables` takes that struct and reserves the table itself when it is empty. It inserts the tag with plain `SetPair`. For each positional pair it tries `SetShortPair` and otherwise upper-cases the name and calls `SetPair`. `BuildNodeIn` in the node builder already reserves the table in the arena before setting the statement text, so the reservation inside `BuildTables` is redundant on that path.

I will store each word as one `uint32_t`: its offset from a `base` pointer shifted left 16, ORed with its size. `WordPlaces` will be a light view over that (base, word array, count), carrying the same `At` semantics, including the empty word past the last one. Because positions are relative to `base`, the parser can hand over words it cut in its own buffer while the node's text lives in the arena. That is what `BuildCutNode` needs, and it means I must split `BuildNodeIn` into a cutting front end and a shared `BuildNodeFrom`. The encoding only holds for statements of at most `kMaxPlaced` (0xffff) bytes, so `CutPlainWords` must refuse longer text. That refusal sends long statements to the general `CountWords` path. I still need to check the cutter itself for this.

Reservation moves to the callers. `InitNode` reserves with a null arena when the table is empty, and `BuildNodeFrom` keeps its arena reservation. The header comment must say the caller gives an empty table its room. For inserts, the tag first tries `SetShortPair` with `false`, probably because `upperKey` has already upper-cased it. Names longer than six bytes try a new `SetLongPair` before falling back to `SetPair`. It scans only non-inline keys, since such a name is never inline. It bails out when the block is missing, not shared, over `kLinearLimit`, or full, so `SetPair` still covers every other case. Construction of the new pair must clean up if `SetText` throws.

Tests should check these cases:
- A repeated long name keeps its last value.
- Names of six and seven bytes both land correctly.
- A node built from words cut in a separate buffer matches `BuildNode` on the same text.
- A statement over 0xffff bytes still parses through the fallback.
- `InitNode` produces the same table as the arena path.